When a run is given -d to delete its sources, the order of filesystem work is not guaranteed. The sources should be listed before anything is flushed, and once the outputs have had their final check, only deletions should follow. Otherwise a late failure can leave the sources half-removed, or gone even though the outputs were never verified.

Today the deletion test only checks the final directory contents: after running with -s -d on AR0100 into AR2600, just the AR2600 files remain. That says nothing about when the sources are gathered or deleted relative to the other work. Deletion is irreversible, so the order is what matters. The listing of what will be deleted should happen before the first Flush. The last check of the written outputs should be an Identify, and it should come directly before the first Delete, with only Delete calls after it. The run code probably needs to list the sources up front and move any other filesystem calls out of the deletion phase. I still need to check how it orders them now.

To pin this down I will record every operation through platform.beforeCall into a vector. The test then asserts three things: the first List comes before the first Flush, the call just before the first Delete is Identify, and everything from the first Delete onward is a Delete. ASSERT_NE keeps the std::prev from running when no Delete happened at all. The existing directory-contents check stays as it is.